Opening a path with the file I/O queue currently accepts anything that `open(2)` accepts. A directory opens successfully, and its size comes from `stat`. A FIFO that has no writer blocks the caller inside the open. Character devices such as /dev/null also open, with a meaningless size.

The queue should keep only regular files and block devices, and block devices should report their real size. A directory should fail at open with EISDIR, and any other kind of file should fail with EINVAL. Nothing should hang.

Today `LinuxQueue::open` opens with `O_RDONLY | O_CLOEXEC`, adding `O_DIRECT` when direct I/O is on and falling back if the filesystem rejects it with EINVAL. It then reports `st.st_size` from `fstat` for whatever it got. Because the open is blocking, a FIFO without a writer blocks before `fstat` can ever run, so any type check placed after the open comes too late. The fix is to add `O_NONBLOCK` to both open attempts, which lets a FIFO open immediately. Regular reads on regular files and block devices are unaffected by `O_NONBLOCK`, so adding it costs nothing for the files we keep.

After `fstat` I'll branch on the file type. A regular file uses `st_size`. A block device reports 0 there, so I seek to the end with `lseek` and treat a negative result as an error carrying errno. A directory yields EISDIR and every other type yields EINVAL. All failures close the descriptor before returning null.

In the test, I'll check that a directory fails with EISDIR, and that a fresh FIFO (made with `mkfifo`, which needs sys/stat.h) and /dev/null both fail with EINVAL. The existing kernel-error case currently opens a directory and expects EISDIR from the read, and that open will now fail. I'll switch it to /proc/self/mem, which is probably regular and opens. A read at offset 0 should complete with EIO since address 0 is never mapped.